The report's page-layout class has a latent fault: drawing a table with no rows can read the first row height of an empty list, which is undefined behaviour, and empty tables are a normal case for some reports. The class also carries loose ends that make it harder to read. There is an unused width accessor and an unused indent option on text. The page-break helper is exposed publicly. Two comments describe colours and a box wrongly. The includes do not match what the file uses. Empty tables should render safely, and the class should expose only what callers need.

The table drawing in Pages measures every row into `heights` and sums them into `total`, then calls `Need` so that a table which fits on a page is not split. When the whole table does not fit, it reserves only the heading plus the first row, using `headHeight + heights.front()`. If `rows` is empty, `heights` is empty too, so `front()` is undefined. The only thing that avoids it today is that `total` probably stays small enough to pass the `total <= bottom_` test. I don't want correctness to depend on that. I'll add `rows.empty()` to the condition so an empty table always reserves `total`. That keeps the heading together and never touches `front()`. An early return for empty tables would be wrong, because the heading row should still be drawn.

While I'm in this class I'll tighten its surface. `Width()` has no users that I know of, but I still need to check the other report code before removing it. The `indent` parameter of `Text` also appears unused, and without it `Text` can measure and draw straight against `width_` with a plain `QRectF(0, y_, width_, height)`. That is simpler than building a box and translating it. `Need` is a page-break detail used by `Text`, `WorstBox`, the table code and similar methods. It belongs in the private section next to `Measure`, but I'll first check that nothing outside the class calls it. `NewPage` stays public.

The comments need fixing too. The colour comment never mentioned `kHeadFill`, so I'll note that it is the grey behind a table's heading row. `WorstBox` is described as "framed", but it only fills and marks the box, so that word goes. `std::pair` is used in `WorstBox`'s signature, so `<utility>` is the header this file actually needs. I'll swap `<string>` out for it, after confirming that nothing in the file still relies on `std::string` directly rather than `QString`.

A test should render a table with a heading and zero rows and check that it completes and produces a page. Ideally it should do this near the bottom of a page too, to exercise the break path. A second check should pin a table taller than one page: it must still break after the heading and first row, the same as before. A paragraph drawn with `Text` should wrap at the full page width, and its layout should not change from what it is today.